The page that lists what the scan found (folder tree on one side, file list on the other) is hard to work with on a big volume. The only way to narrow the view is the name mask. I want to narrow it further: only restorable files, a size range, a modification-date range, with a clear sign when any filter is on. I also want a running count of the ticked files under the views. I want a quick look at the first bytes of a file before recovering it. And I want Space to tick or untick the current row.

Right now the page declaration has the tree, the list, the mask edit and the select buttons (good, all, none), plus handlers for tree changes and list double-clicks. BuildTree takes no arguments and rebuilds from the context. So any rebuild loses the user's place in the tree. There is no state for what is currently shown, and both models take every node of the context as it is.

The filter logic belongs apart from the page. The page header will include wizard/uFileFilter.h. From there it gets a TFileFilter, which FilterOfControls() fills from the widgets, and a TShownItems, which it keeps as FShown. The tree and list models will accept a const TShownItems* and read it on each Build or Fill. So the page only owns the value and refreshes it when FilterChanged fires. I keep the filter outside the models because both views have to agree on what is visible. The Select commands also need that same set.

The tick commands change meaning once a filter exists. SelectAll and SelectGood become helpers that take an IExListPtr. With a filter on, they change only the files that are shown. Otherwise "Select All" would quietly tick thousands of hidden files. BuildTree gains an optional PTreeItemInfo to reselect. TFolderTreeModel::IndexOf gives an invalid index when that node has been filtered out, and then I fall back to the first node. I also need to track edge cases. The size spin boxes count whole KiB, which is 1024 bytes. Dates compare as file times, taken from local midnight of the chosen day because that is how the date column counts days. The "to" fields are enabled only when their checkbox is ticked, and lblFilterOn shows when any filter is active.

For preview, CurrentFile() returns the file in the list's current row, or nil for a folder or an empty row. btnPreview and actPreview act on it and open a TPreviewDialog, which I keep in FPreview. ToggleCurrent works on any QAbstractItemView, so the tree and the list both react to Space in the same way. UpdateStatusLine writes the count of ticked files into lblStatus and runs after every change to the ticks. The button bar no longer has a fixed height, because a filter row now sits in the layout.

Tests should check several things. Each filter should hide the right folders and files in both views. The size and date bounds should include their edges. Select All under a filter should leave hidden files unticked. The status label should follow the ticks, including the "1 file" versus "N files" wording. The selected folder should survive a filter change when it is still shown. Space should toggle the current row. Preview should show the first bytes of the file and stay unavailable for folders.